The OTIO reader and writer spell every JSON member name as a literal string, repeated in each node's parse and write paths: "slope", "offset", "power", "saturation", "OTIO_SCHEMA" and so on. A typo in any one of them silently breaks round-tripping for that field. Reading and writing can also drift apart without anyone noticing. Each member name, including the schema key, should be defined once and shared by both directions across all node types. The JSON output must stay exactly as it is now.

In the CDL node, the constructor reads slope, offset and power through readTriple and saturation through getDouble, each with a string literal. toJson then writes the same names again through addMember, together with "OTIO_SCHEMA". Nothing ties the read spelling to the write spelling. The same pattern shows up in the text, clip and time-value code. I am moving these names into per-schema key groups in a keys namespace: CDLKeys for the four CDL fields and ObjectKeys::schema for the schema member. The other node files get the same treatment in the same pass. I prefer named groups to file-local constants, like the constexpr schema strings in the time-values file. Local constants would only fix one file, while a shared key like the schema name recurs everywhere.

The helpers readTriple, getDouble and addMember take the key as a plain C string, so the keys should probably be constexpr const char* values. The call sites then need no other edits. I bring CDLKeys and ObjectKeys in with using declarations at namespace scope. I still need to confirm that this file includes the headers defining them, either directly or through its own header. Behaviour must not change: same member names, same order in toJson, and same handling of short or missing triples. A round-trip test should pin this down. It should parse a CDL effect JSON, write it back, and compare the member names and values with the input.